On the welcome video splash, the user guide button sends the user to the guide's web address like the other buttons do. Without a connection it fails, and even online it ignores the guide that already ships with the program. The user guide button should open the bundled guide's contents page in the program's help window, offline as well. The other splash buttons should keep opening their pages in the web browser.

Today QLRYVideoSplashController::windowDidLoad gives each hover button a tag, an image name and a URL. The gallery/help button has tag 4 and kUserGuideURL. webResourceActionWithTagOfSender reads the sender's representedObject and, when it is a QUrl, passes it to VNQLHelpTrampoline's showHelpForURLString, so the guide is treated as just another web page. The program already has a local help index, and ApplicationDelegateQuilloryActions has kContentsIdentifier for the contents page. I plan to give the guide button a named tag, kUserGuideTag, in place of the bare 4, and check it first in the action, calling showHelpForIdentifier with kContentsIdentifier. Choosing by tag keeps the URL stored as the button's represented object, which is simpler than taking that URL out or routing it through a URL-to-identifier mapping. The other three buttons keep the URL path unchanged. A null sender still returns early.

The test should clear any shared web window, click the fourth hover button and check that nothing goes to the external browser. It should then check that the shared web window controller exists, that its URL is a local file, and that it equals the help trampoline's urlForIdentifier for the contents identifier. It should assert hasIndex up front so a missing bundled index fails clearly, and release the shared window at the end.